The test helpers that write KiSS cel and palette files can only produce well-formed files. They take a picture or a colour list and derive every header field from it, so tests cannot describe a file whose declared sizes disagree with its data, whose bit depth is unsupported, or whose header has odd field values. The decoder tests and the fuzz reproductions need exactly those hostile inputs. We want test code to be able to build old-style and "KiSS"-headed files with any field values and any trailing bytes. Every file the existing helpers produce must stay byte-for-byte the same.

Today OldCel writes the picture's width and height with PutU16 and then packs the rows with PutFourBitRows. HeadedCel and HeadedPalette each call PutHeader, which writes "KiSS", a kind byte (0x20 for a cel, 0x10 for a palette), the bits byte and a zero 16-bit word. Each then appends its own 16-bit fields, pads to 32 bytes and writes encoded data. Every value comes from a Picture or an Rgb list, so no caller can put a lie in the header. That is why hostile cases cannot be expressed.

I'll add two raw builders. RawOldCel takes width, height and an arbitrary data buffer. RawHeaded takes a bits byte, an initializer_list of 16-bit fields and a data buffer. It writes "KiSS", the kind byte, bits, zero-fills to offset 8, puts the fields there, zero-fills to 32 and appends the data. For the kind byte I'll use the field count: two fields mean a palette (0x10), anything else means a cel (0x20). That keeps the call short and matches the two real layouts. I'll document it in the header along with the limit of twelve fields, since twelve is all that fits between offset 8 and 32. Past that, resize(32) would cut into the fields.

I could have added parameters to HeadedCel and HeadedPalette to override individual fields. That would grow their signatures for every hostile case and still tie the data to a Picture. Layering works better the other way round: the well-formed builders encode their data and then call the raw ones. OldCel packs rows into a local buffer and hands it to RawOldCel. HeadedCel builds its rows, either 4-bit packed or the raw pixels, and passes width, height, x and y. HeadedPalette encodes the colours and passes colours per group and groups. PutHeader then has no callers, so it goes. This keeps one place that knows the header layout.

I need to check the byte layout is unchanged. PutHeader's mark, bits and zero word filled exactly offsets 4 to 7, and resize(8, 0) does the same. The cel's four fields and the palette's two still start at offset 8, and both were already padded to 32. The kind byte comes out as 0x20 for the cel's four fields and 0x10 for the palette's two, as before. Field values pass through static_cast<int> into PutU16, so anything wider than 16 bits is truncated to two bytes, which is fine for hostile input. Zero fields or an empty data buffer still give a full 32-byte header. Those are legitimate cases to build.

The header file needs <initializer_list>. RawHeaded's data parameter gets a default of an empty buffer so header-only files are easy to write. The long line in Save gets wrapped to fit the line length. That is cosmetic and changes no behaviour. The new decoder tests and the reworked fuzz harness can then use these builders instead of hand-assembling byte vectors. Any older tests doing that by hand are probably worth a look later.

Tests should pin down that OldCel, HeadedCel at both bit depths and HeadedPalette at 12 and 24 bits produce the same bytes as before for a few fixed inputs. For the raw builders, they should check that RawHeaded with two fields carries 0x10 and with four carries 0x20, that the bits byte lands at offset 5, that fields are little-endian from offset 8, and that the data begins exactly at offset 32. RawOldCel should put its data straight after the four size bytes, whatever its length.